Several concurrency tests repeat the same block: build a batch of QThreads from a lambda, start them all, then wait for each one. The duplication makes the tests noisy and harder to keep consistent. I want one shared way to run N copies of a worker concurrently, so each test states its intent in one line.

In this file, two tests each build a vector of unique_ptr<QThread> using QThread::create(copy, n) for n from 0 to 7. They start every thread and then wait on every one before they check failures and stale. Another test file has the same loop with three workers. Each copy takes its index as an argument. I'll pull this into a small helper, test::atOnce(count, fn), in a shared support header. The helper creates count threads passing indices 0..count-1, starts them all, and joins them all. The starting and the joining must stay in separate passes so the workers really overlap. The tests rely on that, since they check that stale is greater than zero.

Here I include the new header and replace both loops with atOnce(8, copy). In the other test the direct QThread include becomes unneeded and can go. This file's QThread include still needs a look. The existing assertions on failures, stale and the final table comparisons stay as they are and pin down the behaviour.